A read-only memo, such as the information panels on the splash window, still draws a text cursor in the font colour. Read-only panels should show no cursor at all, so they look like plain text panels and their pixels match the panel colour.

When the memo's properties are pushed to the widget, the peer always sets the widget's cursor colour to the font colour. It does this whether or not the memo is read-only, so the caret probably still gets painted inside read-only panels. Until now this was easy to miss, because the test helper forced a full redraw of every window. Now the pixel checks only see what the program itself asks to redraw. A test that reads the splash panels' colours could then meet a stray cursor mark.

The simplest fix works with the knob this code already sets. For a read-only memo I set the cursor colour to the memo's own background colour, `memo_.Color()`, so the caret blends into the panel. Otherwise I keep the font colour. Turning the cursor display off would be another way, but I would first need to check that the widget type offers such a switch. The same block also sets the colour and `readonly`. I still need to check that it runs again when ReadOnly or Color changes later, so the cursor colour follows. A test should read a spot inside a shown read-only panel and expect exactly the panel colour.